The station-selection dialog shows its text as hardcoded Korean: the window title, the painted caption and hint in the title strip, and the Open button. None of it can be translated, so users running other locales see Korean they may not read. These strings should go through Qt's translation system with English source text, so translators can localise them and untranslated builds show English. Separately, the dialog's event filter on the title image casts every event it receives to a mouse event before checking its type, which should not happen for non-mouse events.

Today the dialog builds its user-visible strings with QStringLiteral in Korean. "방송국 선택" appears twice, once in the constructor's setWindowTitle and once in the custom paint code that draws the title into title_box. The hint "듣고 싶은 방송을 고르고 열기를 누르세요" is painted beside it, and the button is labelled "열기". Because these are literals rather than tr() calls, lupdate never extracts them and no translation file can replace them.

In the constructor I can use tr() directly, since TfrmSelectBrodcast is a QObject subclass with its own translation context. So the title becomes tr("Choose a Station") and the button becomes tr("Open"). The painted strings sit inside a separate helper widget's paintEvent, though. Calling tr() there would file them under that helper's context, or fail if it has no Q_OBJECT. I will use QCoreApplication::translate with the explicit context "kavro::TfrmSelectBrodcast" so that all the dialog's strings share one context and the duplicated title only needs translating once. The context string must match the namespaced class name exactly, or the lookups miss. I should check that the class really lives in namespace kavro and that QCoreApplication is included in this file. The title box is a fixed 80 pixels wide, and the hint's rect is computed from used.right() up to 250. Longer translations may clip, so translators should keep them short. The layout itself will not change.

The event filter has a second issue. It does static_cast<QMouseEvent*>(event) up front, even though Image1 also receives paint, show and resize events. The pointer is only dereferenced in mouse cases, but forming a downcast pointer to an object of the wrong type is already undefined behaviour. I will make the cast lazy with a small lambda that runs only inside the MouseButtonPress, MouseMove and MouseButtonRelease branches. A dynamic_cast would also work, but the type switch already proves the event is a mouse event, so a runtime check adds nothing. The lambda captures event by value and is itself captured by reference in the RunHandler closure. That is fine because RunHandler probably runs synchronously, though I should confirm it.

Other work is outside this file. The .ts files need regenerating, and a Korean translation should be added so current Korean users keep the same text.

For tests, I would check that with no translator installed the window title reads "Choose a Station" and btChOK's text reads "Open". With a translator loaded under the kavro::TfrmSelectBrodcast context, both should change. Sending non-mouse events such as paint or resize to Image1 should still fall through the filter cleanly, and press-drag-release should still move the dialog.